Saving a map is slower and heavier on memory than it should be. Each save builds a full RGBA copy of the map, then filters and compresses it, and then copies the encoded bytes into a fresh string. Saves should run faster and allocate less, with no extra per-save image buffer and no extra copy. The PNG file written must stay byte-for-byte the same as today's.

Today EncodeMapFile calls MapToRgba, which allocates a side × side × 4 vector on every save. The colours come from ColorRaster, which is read row by row. The alpha comes from AlphaFromHeights, which reads Heights. Heights is column-major (indexed x * MaxMapSize + y), so filling rows from it strides through memory. TPngWriter::EncodeRgba then sub-filters the whole image into Filtered, and the result is returned as a std::string copy. I want to build each RGBA row on demand inside the writer. I also want to keep the transposed alpha in a thread_local TMapAlphaPlane, so it is reused across saves like the thread_local writer. The transpose goes in 16-column tiles, with an `x < side` guard so sizes that are not multiples of 16 still work. I need to check that Alpha has room for side × side bytes before Fill writes to it.

On the writer side, EncodeRows fills one row into Row and sub-filters it. EncodeMapFile can then return a std::string_view into the writer's Out. That view stays valid only until the next encode on the same thread, so the header comment has to say this. SaveMapFile and any other callers probably need a look to make sure they don't hold the view past that. I also plan to compute Adler-32 myself over raw deflate. The fixed 0x78 0xDA header assumes PngWriterLevel matches what that header encodes, so I should confirm it. The key test is that encoded bytes match the old MapToRgba plus EncodeRgba path for several sizes, including non-multiples of 16. A second test is that two saves in a row on one thread still give the correct bytes each time.